The two-station register tests pick each financial register (payment types, bank accounts, expense places, chart of accounts, surgery types) by a bare position number that sits next to the table's name in every data row, and one test hard-codes the number 2 for expense places. The number and the table name can drift apart without anyone noticing, and the test should not need to know menu order. A register should be named by its table alone, so that adding or reordering registers cannot open the wrong window, and a table with no register stops the test with a clear failure.

Right now `abrirRegistro(int registro)` passes the integer straight to `NovoCadastroFinanceiro`. That helper used to index a fixed list of lambdas, one per form class. `registerRowSaved_data` carries both an `int registro` column and a `QString tabela` column, and each row repeats the same pairing: 0 with tipo_pagamento, 1 with contas_recebimento, and so on up to 4. `registerRowDeleted` hard-codes `abrirRegistro(2)` next to `const QString tabela = "extrato_local_da_despesa"`. The index and the table say the same thing twice, and nothing checks that they agree.

The support code is moving to a list of registers from `Cadastros()`. `NovoCadastroFinanceiro` now takes a `const TCadastro&` and builds a plain `TCadastroFinanceiro` from that register's descriptor. There is also a `CadastroDaTabela(const QString&)` that finds the register whose descriptor has the given table and calls `qFatal` if none does. That means the int overload of `NovoCadastroFinanceiro` is gone and this file has to change anyway. Since every use here already has the table name, the simplest thing is for `abrirRegistro` to take `const QString& tabela` and call `NovoCadastroFinanceiro(CadastroDaTabela(tabela))`. I could keep an index and write `Cadastros()[registro]`, the way the other GUI test does. But that keeps the duplicated column, and it ties these tests to the order of the `Cadastros()` list, which is exactly the drift I want to get rid of. The GUI test loops over every register, so an index is natural there. These tests pick specific tables, so the table name is the right key.

With that, the `registro` column and its `QFETCH` go away from `registerRowSaved`, and each data row starts with the table string. `registerRowDeleted` calls `abrirRegistro` with the expense-place table. I could pass the local `tabela` variable it already has instead of repeating the literal. Either works, and both name the same table. The comment on `abrirRegistro` changes from listing registers by position to describing the register of the given table.

Edge cases: a table name with no register now fails loudly through `qFatal` in `CadastroDaTabela`. Before, a bad index simply went past the end of the array with no check. Table names have to be unique among registers, because the lookup returns the first match. That probably holds, since each descriptor owns one table, but it is worth a look when registers are added. `DescritorDoCadastro` now matches on the window's `objectName()` against `descritor().janela`. The windows built by the new `NovoCadastroFinanceiro` therefore probably need that object name set from the descriptor. I should confirm that `TCadastroFinanceiro`'s constructor does this, or the lookups in `registerRowSaved` and `registerRowDeleted` will hit `qFatal`.

Nothing in the expected messages changes. The strings about rows altered or deleted at another station, and the refusal warning, stay as they are, because only how the window is opened changes. The `Controle` lookups on `descritor.tabelaMem` and `descritor.grade` also stay the same.

The existing rows already cover what has to be pinned down: each table opens its own register and shows its own notices. If a table opened the wrong window, its notice wording ("Esta conta…" versus "Este local da despesa…") would not match, so the mapping from table to register is checked by these same assertions.